The reboot handler in the device dialog repeats the reboot namespace prefix on every mention of its progress and polling constants. The commit and factory-restore handlers are getting the same tidy-up, and the reboot handler should match them. It should read more cleanly, and its behaviour must not change at all.

RebootBtnClick uses three constants from the reboot namespace: RebootProgressMaximum, RebootPolls and FinalProbes. Each is spelled out with its full qualifier. The progress bar range and the final setValue use RebootProgressMaximum, the wait loop runs step from 1 through RebootPolls, and the final probe loop counts up to FinalProbes. The qualifier adds noise to a short function. The sibling handlers, TCommitDialog::OKBtnClick and TRestoreFactoryConfigurationDialog::RestoreBtnClick, now open with a using-directive for their own namespace. I want the three handlers to look alike.

I put the using-directive at the top of the function body, not at file scope. That keeps the unqualified names limited to this one handler and does not open the namespace for the rest of the file. I should check that no other visible name in scope, such as a member or something from platform or screen, clashes with RebootProgressMaximum, RebootPolls or FinalProbes. A clash would make a name ambiguous or bind it to the wrong thing. Nothing else needs to change: the loop bounds, the step * 13 / 10 scaling and the 1000 ms sleep stay as they are. Existing reboot-flow tests should pass unchanged, and a clean build is the main thing to confirm.